The player can only add frames one at a time or by copying. There is no way to drop a ready-made effect such as rain or a wave into a program after the selection. That should be possible, and it should undo as one named step that says which effect was inserted and how many frames it added.

ProgramDocument already routes each change through Edit with a translated history label and a lambda over the Animation and the selection. InsertEmptyFrame and DuplicateFrames follow that shape. An effect's frames, once run and given their timing, are just a list of program::AnimationFrame, so the document side only needs one more edit that calls program::InsertFrames at program::InsertionPoint(a, s). Building frames from the effect, with its timing, and checking flash room belong in PlayerWindow's Insert → Effect… action. The document should only take finished frames and a title.

The history label should name the effect and the frame count, with proper plurals. So I use Plural with "frame"/"frames" forms and fill in the title and Number(count), rather than a plain QCoreApplication::translate string. The lambda captures frames by reference, which is fine because Edit probably runs it straight away. It still needs a look whether Edit ever keeps the callable. A test should pin down that the frames land after the selection, that one undo removes them all, and that the label reads like "Insert effect Rain: 24 frames", with the singular form for one frame.